The print dialog's minimum distance field, and the saved setting it is loaded from, accept text such as "inf", "nan" or an overflowing exponent as a valid number. Such values should fall back to 0, as unreadable text already does, so printing never gets a non-finite distance.

Right now StoreDialog reads IDC_PRINT_DISTANCE with sscanf and "%lg", and only zeros p.minDistance when no conversion happens. That format takes "inf", "nan" and out-of-range exponents, so a non-finite value reaches ClampPrintSettings and StorePrintSettings. A NaN probably gets past the clamp, because every comparison with it is false. LoadPrintSettings has the same sscanf pattern when it reads the IDS_KEY_MIN_DISTANCE setting, so a bad value stored earlier would come back on the next load.

I want one shared parser that rejects both unparseable and non-finite input, used in both places, rather than adding an isfinite check after each sscanf. It lives in described_dialog.h, so both files need that include. The call sites zero the value when the helper returns true, so I have to make sure the helper signals failure with a true return. Tests should cover "inf", "-inf", "nan", "1e999", empty text and junk, which must all give 0, and ordinary values such as "2.5", which must pass through unchanged.